The device window refreshes its serial port list every second, and each refresh walks every process's open descriptors to find out who holds each free device. On a busy desktop this is slow, and during a transfer it steals time from the event loop that the transfer depends on. The list should stay as current for plugged and unplugged cables, but the expensive "who has it open" check should happen less often and not at all while a transfer runs. A device already shown as in use should not flicker back to free between checks.

Right now listSerialDevices calls a local openers helper on every call. It lists every pid under procRoot and reads each process's fd folder. It follows every symlink and records the first process holding each usable device. The window calls this from a one-second timer, so the full process walk happens every second. That is the cost to cut. processesUsing in the process helpers already does a similar walk for a single device, so the two copies of the logic have drifted apart.

I want the process scan to live beside processesUsing, as firstUsers, with both built on one shared forEachOpenFile walker, and openers goes away from this file. listSerialDevices gets told whether to scan through a new PortSetup field, lookAtProcesses, which defaults to true so existing callers behave the same. When it is false, the opened map is simply empty and devices are only marked through the other checks, such as lock files. The window decides. The timer calls a relist that scans only every few ticks, and only when the programmer's own setup allows it, which is presumably false during a transfer. An explicit refresh resets the counter so that it scans at once.

Skipping the scan has a side effect: a device found InUse last time would drop back to Free. So a fresh list built without the scan has to carry over InUse state and holder from the previous entries, matched by path. I do that only for entries that are still Free, so a Current, missing or no-permission state from the new list wins. Carrying over for one scan cycle is acceptable; the next real scan corrects it. An unplugged device simply won't match, because its path is gone or its state changed.

A test should pin down that with lookAtProcesses false no holder is reported even when a process holds the device. It should also check that keepKnownHolders copies InUse and holder onto a Free entry with the same path, and leaves other states and other paths untouched. Sharing the run-as-another-user helper in the test support lets the scanning tests reuse it.